Previewing a very large BMP, TIFF, TGA, GIF or similar file decodes the whole picture just to show a thumbnail. That costs as much memory as opening the file. Above a sensible size the preview should skip the picture and show only the file's description.

Today LoadPreviewImage reads the header with a probe TImageIO. It falls back to io.LoadFromFile whenever the probe aborts, the picture is not TooLargeToDecodeWhole, or there is no bitmap. The reduced path after that probably only helps formats that can decode at a smaller size, which means JPEG and PNG. Any other format over the threshold still gets decoded in full, and a huge BMP or TIFF can exhaust memory. I'll add a wholeDecodeLimit parameter, defaulted in the header so existing callers keep working. When the header reads cleanly, the format is not JPEG or PNG, a bitmap is attached, and Width*Height (computed in int64 to avoid overflow) exceeds the limit, I copy the header into io.Params, empty the bitmap with SetSize(0,0), and return. Callers then show the description alone.

Making the limit a parameter lets a test pass a small value. The test should cover two cases at that limit. A BMP must leave the bitmap empty while Params still carry 300×200. A PNG must still decode, since it is a format with a reduced decode.